The command line reads update.ini with the same built-in fallbacks the settings screen uses. A key the file lacks, or a missing file, therefore leaves the radio's answers unchecked because of STOP ON ERRORS=1, which is a poor default for scripted runs. The command line should be able to use defaults of its own for absent keys. Any key the file does contain must still win, whatever that default is.

Today LoadSettings fills each field from ReadValue with a fallback string fixed at the call: "COM1", "1" for STOP ON ERRORS, "192.168.1.123", "49152", "0" for the passcode, and "0"/"1" for ETHERNET/SERIAL. No caller can change them. So when the command line has no update.ini, it inherits ignored error checking and serial on COM1.

I'll let LoadSettings take a whole Settings as the defaults, and keep the two-argument form delegating with Settings{}. Settings{} has to carry the old literals, which still needs a check. I won't bypass ReadValue when a key is missing. Numeric defaults are formatted back to decimal strings so they go through the same DecimalOrZero and length truncation as file values. ReadValue's fallback becomes a std::string for that. The active interface default maps to the ETHERNET/SERIAL fallbacks as a pair, "1"/"0" for Udp. The existing rule stands: ETHERNET=1 means Udp only when SERIAL is not set, so serial wins if both are on. A missing file still clears the error, and a set of defaults changes nothing there.

The test should pin four things. With no file, every field equals the given defaults, including a non-default IP, port, passcode and Udp. A file with only COMPORT changes only that field. STOP ON ERRORS=1 in the file beats a default of 0. SERIAL=1 in the file beats a Udp default. Each case also expects no error, since no file or an incomplete file is not a read failure.